The weather generator's hourly relative humidity is now defined over ice below 0 °C, the same way every humid-air block reads it. The test that checks course, amplitude and humidity against the published method still computes its expected humidity with Magnus' formula over water at all temperatures. On cold hours the test would then pin the old convention. It needs to expect humidity over ice below freezing.

The test builds two days of hourly temperatures. It takes the early-morning dew point by Clausius–Clapeyron and forms the expected humidity as the ratio of Magnus saturation pressures, exp(17.1 x/(234.2+x)), at the dew point and at each hour. It then rescales the month to its mean. That ratio is over liquid water everywhere. The block's humidity output is now over ice below 0 °C, so on cold hours or a frozen dew point the test's expectation would differ from what the block is meant to produce. The fix is to give the test a small local magnus lambda. Below 0 it uses Sonntag's ice coefficients, 22.46 and 272.62, and at or above 0 it keeps 17.1 and 234.2. Both the dew point and the hourly temperature go through it.

I keep the choice per argument because the dew point and the hour's temperature can fall on different sides of zero. That is the edge case worth having right. The comment above the check should also say "over ice below 0 degC with Sonntag's coefficients" so it matches the documented output. The existing checks stay as they are. The morning should not be saturated before rescaling, and the expected value at hour five should be under 0.95. The present temperatures run from about 3 °C up, so they probably never go below zero. The dew points, near −7 °C and −2 °C, already fall below zero, so the ice branch is exercised without a colder day.